At maximum quality, the polyphase IIR oversampler is slower than it should be at 4x and 8x, both up and down. Each allpass recursion depends on its previous result, so the CPU sits waiting on latency instead of doing useful work, and this cost grows with every stage. I want the common multi-stage configurations to run noticeably faster. The output must stay sample-for-sample identical to what it is now, including filter and Thiran state carried across blocks. Mono, stereo, partial-channel and lower-quality setups must keep working exactly as before.

Right now processSamplesUp and processSamplesDown work one stage at a time. Each stage runs its allpass sections over the whole block at that stage's rate through dispatchUp or dispatchDown, and hands off to the next stage through the interleaved inner buffers. Inside a stage, every vector depends on the one before it through the section states. So one stage's run is a long serial chain of multiply-add latency, and nothing independent sits next to it that could fill the pipeline. The stages themselves do not depend on each other in that tight way, but because they run one after another, that freedom is never used.

My plan is a second path that takes one base-rate sample at a time and pushes it through every stage before moving on. Stage 0 produces one vector, stage 1 consumes its low and high pairs, and so on, so the three recursions interleave and the out-of-order core can overlap them. Going down works the same way in reverse: I load four (or eight) top-rate samples per channel, run the top stage on them, then the middle one, then the base stage and the Thiran. To make this pay off, the coefficients and states have to live in registers for the whole loop. So I'll template small holder types on the section count and the odd flag, load them once, and store them back at the end. The down holder also keeps the delayed-branch vector and does the half-sum of the previous delayed output and the direct output.

Templating every possible section count would make the code much bigger for setups nobody tunes for. So the fused path only covers the shapes the maximum-quality design actually produces: four, three and two direct sections going up, and three, two and two going down, each with its own odd flag. The constructor works out fusedUp and fusedDown once, after prepareStage, by comparing each stage's Branches against those shapes. Every other configuration keeps the existing stage-by-stage loop, including single-stage oversampling.

I'll also skip the fused path whenever keepRight is set (channels less than numChannels). That case needs the save-and-merge handling of the right lane in the up state, the down state, the delay lanes and the Thiran memory, and it isn't worth duplicating. With keepRight false, both Thiran lanes are written back straight away. In mono, topRight is null going up, and going down the right read pointer aliases channel 0, the same as topIn does today. I still fill the inner buffers the way the stage-by-stage run fills them, so the state they end in does not depend on which path ran. The condition assumes at most three stages, so I need to confirm that maxStages doesn't permit more, or else tighten the check. The header needs the two new flags.

Per channel lane, the arithmetic happens in the same order as in the serial path. Each section still sees its inputs in the same sequence, only interleaved with other stages' work. So the results should be bit-identical, not just close.

A test should compare the fused path against the stage-by-stage path, or against recorded output, for 4x and 8x, in mono and stereo. It should run over several consecutive blocks of odd lengths so that the saved states and Thiran memory get exercised, and it should cover both up and down. It should also check that a partial-channel block, and a configuration at lower quality, still go through the old path and produce the same output as before.